Loading a save currently accepts any player values the file contains. A hand-edited or corrupted save can hold health above what an actor may have, a position or view angle that is NaN, infinite or impossibly far away, or a difficulty the main menu never offers. Any of these then goes straight into the game. Such saves should be refused and logged the same way damaged ones are, and the file kept. Every value the game itself writes must still load, including a dead player's save from an older version.

Today GameProgress::Load reads the position, pitch, yaw and difficulty with F32 and marks poseSaved. It only checks in.Ok() before moving on to the weapon bits. Health and difficulty are likewise taken as stored, so nothing rules out NaN, infinity, an int's top value or a difficulty of 0. I will add a plausibility check on the loaded record and put it into the existing good chain right after in.Ok(). That way a failure takes the same refusal path as a damaged file: it logs "Invalid Save file", leaves a new game's record and leaves the file alone. This is better than clamping, which would quietly accept a save the game never wrote.

The bounds have to follow what the game can actually produce. Health is capped at HEALTH_LIMIT from Actor.h, but there is no lower bound, because an older save of a dead player has health of 0 or less and level entry repairs it. Position gets a finite limit of 1e18 per coordinate. Long falls never reach it, and squared distances stay within float range. I write the comparison as !(fabs <= limit) so that NaN fails it. Orientation only needs to be finite, since yaw can wind up to huge values. Difficulty must lie between new EASIEST_DIFFICULTY and HARDEST_DIFFICULTY constants (0.5 and 2.0) on GameProgress, and the main menu should use those constants too. Tests should cover each bad value being refused with the file unchanged, and each boundary value still loading.